The painting code for the generated pictures, and several nearby sources, no longer follow the project's formatting rules. Some calls run past the column limit. Others are broken early where the whole call would fit on one line. A few continuation lines start with a `+` instead of ending with one. Some setters pack two statements onto a single line. Trailing comments and table columns are padded unevenly. Running the formatter over these files produces noisy changes, which hides real edits in review. The files should come out clean under the formatter, with no change in behaviour or in the images they draw.

Right now these files have drifted from the formatter's style in several small ways. In `Bluff`, `Sunset`, `Orchard` and `NightWay`, calls such as `Cloud`, `FillVerticalStops` and `p.drawEllipse` either overrun the column limit or are wrapped at points the formatter would not choose. In `Plasma`, the long sum of `std::sin` terms continues with a leading `+`. The `Ramp` call there packs its colour list awkwardly across two lines. None of this affects what is drawn. It only means the formatter rewrites these lines every time someone touches the file.

The cause is simply that the style is not applied consistently. The rules I need to honour are visible in what the formatter wants:
- A binary operator stays at the end of the line it breaks, not at the start of the next line.
- When an argument list does not fit, the call first tries to keep everything after the opening parenthesis on one continuation line. Only if that fails does it align arguments under the first one.
- Arguments that were broken early but fit on one line get joined back. This applies to the `EXPECT_EQ` in the settings test.

I am not going to hand-tune these lines to my own taste, and I am not going to loosen the rules so the existing layout passes. Either choice would leave the files fighting the tool again. Running the formatter across the affected sources and accepting its output is the only approach that stays stable.

That means the other files move too, not just the picture generators.
- The splash and about pictures get the same `FillVerticalStops` reflow.
- `Banner` has a `page.quadTo` call that is too long.
- The one-line setters on `Rectangle` and `Line` become ordinary multi-line bodies. Examples are `SetFillColor` and `SetBorderWidth`, which each hold two statements.
- The trailing comments in `ModalRecord` realign with a single space of padding.
- In the settings test, the `Ownership` entry for `Writer::LeavingTest` breaks its column list onto its own line, and the colour case table realigns.

The edge cases to watch are purely semantic. Every argument must keep its order and value. The random-number calls in particular must stay in the same sequence, because the `Uniform(rng, ...)` calls within one argument list are evaluated in an unspecified order, and the call structure is what matters there. Reflowing `Cloud` or `p.drawEllipse` does not reorder or duplicate any `Uniform` call, so the seeded output stays the same. In `Line::SetBorderWidth`, the body still assigns `width_` before calling `SetPoints`. That order matters because `SetPoints` uses `width_` to size the bounds. In `Plasma`, moving the `+` does not change the sum.

For verification, the code should still build, and any existing tests over these pictures or controls should still pass unchanged. If the project has image comparisons keyed on seed, those are the strongest check that nothing shifted. Rerunning the formatter afterwards should produce no further edits. That idempotence is what I really want to pin down, ideally as a format check in the build so the drift does not come back.